The review report only knows each changed symbol by printed text: its name, change descriptions, and preview strings like "path::caller (N callsites)". Renderers that point a reader at code, such as SARIF, CI workflow annotations and Markdown with file links, have no file path, line range or raw change classification to attach. They also cannot tell where a listed caller or test actually is. Each report item should carry this location data for the symbol and its shown callers and tests, and for a deleted symbol it should give the base location. The YAML and JSON output must stay exactly as it is.

Right now `build_report_item` fills the item with printed keys only. `describe_changes` gives the change text, and `preview_references` turns test and caller hits straight into "label (N callsites)" texts, and the hit lines and paths are dropped on the way. The item's printed keys are the whole of it. I need a side structure, an `ItemOrigin` on `ReportItem`, that is never printed by YAML or JSON but that location-aware renderers can read.

For the symbol itself I take `change.after` when it exists. For a deleted symbol I fall back to `change.before`, and `in_head` records which revision the path and lines belong to. If neither side is present, the path comes from `change.path` and the lines stay zero. I keep the raw path bytes next to a readable copy made with `decode_utf8_lossy`. The qualified name gets the same decoding, and I copy `symbol_kind`, `kinds` and `signals` unchanged so renderers can classify without parsing prose.

For the call sites, I could re-derive locations in the renderers from the hits, but then the grouping, the ordering and the preview cut would be done twice and might drift. So the preview logic itself should return structured sites: label, raw path and line of the hit with the smallest line, and count, plus the total of distinct labels before the cut. The old strings then come from those sites through `preview_texts`, so the printed texts stay tied to the same data. I compute each of the four lists once and reuse it for both the strings and the origin. Tests are concatenated changed files first, and callers unchanged files first, the same order the printed keys use. `test_labels` and `caller_labels` add up the pre-cut totals, so a renderer can say how many were left out. When distinct labels that print the same are merged, the earliest first hit must win.

The tests should pin the origin for a head method and for a deleted function: base path and lines, with `in_head` false. They should check the site order and that the totals exceed the shown count when the limit cuts the list. They should also confirm that the preview strings match the old `preview_references` output, including the "+N more" tail, and that the YAML and JSON stay byte-identical. The sample fixture needs a located report for the new renderers.